On the new player screen, the name field and the birthday's row of three fields should stand centred on the panel, about x 400 on the 800-wide screen, but they do not look centred. This is part of a wider pass to balance screens, alongside the chart choice and the memory review list. I want the fields centred as the player actually sees them, and a test that keeps them that way. It should measure the drawn picture, not just the layout numbers, so a stray offset in drawing is caught too.

I start with the ProfileNew screen's layout and how the text fields are drawn. My guess is that the name field and the three birthday fields sit at fixed x positions chosen by eye, not worked out from the panel's middle. The screen code needs fixing so that the name field and the birthday row as a whole are each centred on x 400. How that is done depends on what I find there.

I check the drawn picture and not the layout rectangles, as the memory review list test does. The fields have borders and insets, and an off-by-some-pixels error in drawing would pass a rectangle check. To measure I render one frame with the fields and one without. I hide them by setting the ui's textFieldCount to 0 and put it back afterwards. Then I compare the 800×600 screen images pixel by pixel. Inside a band of rows for each group, y 110 to 230 for the name and 290 to 410 for the birthday, I take the leftmost and rightmost pixels that differ. The midpoint (left + right + 1) / 2 treats the right edge as inclusive, and I allow 1 pixel either way.

The test first asserts that there are exactly 4 text fields, so a changed field count can't pass quietly. It also asserts that some pixels differ in each band, so an empty band can't give a meaningless midpoint. It reaches the screen through MM_B_ENROL and checks the state is ProfileNew before measuring. The test file needs MemoryImage, <algorithm> and <vector>. The bands have to enclose each group fully and not cut into the other. If the layout moves a lot, those numbers need another look.